While the application object is being constructed, startup log messages are held back and replayed later. Qt can log from its own threads during this window, and those calls touch the shared held-message list with no synchronization. This can corrupt it or crash at startup. Holding and replaying messages must be thread-safe.

Right now holdStartMessage is installed as the Qt message handler. It appends to the global g_held vector, and for QtFatalMsg it first scans that vector. releaseStartMessages later reinstalls g_previousHandler and walks g_held to replay each message. Nothing guards g_held. Qt may emit messages from its own worker threads while the application object is built, so two threads can push_back at the same time, or one can iterate while another reallocates. A single std::mutex next to g_held, taken with a lock_guard over the whole body of holdStartMessage and over the replay in releaseStartMessages, closes that hole. It is simpler than a lock-free queue or per-thread buffers, and logging at startup is rare enough that contention does not matter.

In releaseStartMessages I take the lock only after qInstallMessageHandler(g_previousHandler). New messages then go to the old handler rather than waiting on the lock or being appended while the list is replayed. Any call already inside holdStartMessage finishes before the replay starts. One thing to check is the fatal path. If holdStartMessage does more than scan and append while holding the lock, for example flushing or aborting, it must not re-enter a path that takes the same lock, because std::mutex is not recursive. A useful test logs from several threads while messages are held, then releases them, and checks that every message is replayed exactly once and nothing crashes.